Restoring file times during extraction is needlessly costly. Each entry's packed local date and time is turned into a moment by asking the C library to convert local fields. On this system, that call checks the time zone file for changes every time, so a large archive costs one extra system query per file. I want the conversion to stop asking the system per file. The zone should be read once at the start of each extraction run. Results must stay identical to the current behaviour in every zone, including skipped and repeated hours around offset changes.

Right now timeFromDosDateTime unpacks the fields, fills a struct tm with tm_isdst set to -1, and calls mktime. A result of -1 with errno set becomes a system error. That is correct, but mktime re-reads the zone configuration on every call, which means a stat per extracted file. localtime_r does not do that; it works from whatever zone was loaded last. So I want the common path to go through localtime_r and keep mktime only for the cases where its judgement actually matters.

The plan is to treat the fields as if they were UTC. A small days-from-civil routine in the proleptic Gregorian calendar gives a seconds count. I then ask localtime_r for the UTC offset, via tm_gmtoff, at 26 hours before and after that count. The margin is wider than any real offset, so the true moment falls inside the window. If both ends report the same offset, I subtract it to get the candidate moment. I then check it two ways: localtime_r at that moment must report the same offset, and it must show exactly the original year, month, day, hour, minute and second. If any step fails, I fall back to the old mktime path, moved into its own helper with its error handling unchanged. That keeps skipped and repeated hours under mktime's own rules instead of me inventing rules for them.

I considered writing my own parser for the POSIX TZ rules or the zone file, but that duplicates the library and would drift from what mktime does. Caching mktime results per hour is awkward too, and it still pays the stat on every cache miss. The probe-and-verify approach relies only on localtime_r, so its answers agree with the library wherever the offset is steady. One caveat: tm_gmtoff is a glibc/BSD extension. That is probably fine for this code, but the build targets need a look.

Edge cases are a transition exactly at midnight, half-hour offsets, zones whose summer spans the new year, and zones west of UTC. The era arithmetic handles negative years, though packed years only run from 1980 to 2107. Near a change, the endpoint offsets differ and mktime decides. The final check that the fields round-trip catches anything the endpoint comparison lets through.

Because localtime_r does not reload the zone, a long-lived process would keep a stale zone forever. So I am adding refreshTimeZone, which calls tzset, declared in the header with a comment explaining the once-per-run intent. Extraction::reset calls it so every run picks up the current TZ or localtime. Anything else that converts DOS times outside an extraction probably wants the same call, and that still needs checking.

The test should pin equality with mktime, not a hand-computed value, since matching mktime is the whole promise. I will sweep several zones under a scoped TZ: CET, US Eastern, New Zealand, a half-hour-summer zone, one with a change at the turn of the day, and UTC. For each, I cover the two months holding its changes, days 1 to 28, every 30 minutes with seconds at 58, in the years 1980, 2024, 2043, 2044 and 2107. Every conversion must succeed and equal mktime's answer, with the zone, date and time in the failure message.